Pictures and folders whose names are not valid UTF-8, common in old archives and on cards written by other systems, are today reported as unreadable ("file name is not valid UTF-8") and skipped, so a shift over such a tree ends with an error and leaves them untouched. They should be treated like any other picture: listed, dated, shifted and undone by their real bytes. Their names should show with visible escapes, \xHH in text and \udcHH in JSON, and such a folder should be accepted when given on the command line by its own bytes.

The test namesThatAreNotUtf8AreCounted pins down the old behaviour. It builds a file and a folder with a byte 0xe9 in their names, runs dates, and expects two unreadable entries whose reasons mention UTF-8. It then expects shift to exit with 1, having changed 3 pictures and found 2 unreadable. That is the behaviour the task sets out to change, and the rest of the project now moves to a byte-faithful path layer (PathBytes) with escaped display. So I rename the test to namesThatAreNotUtf8AreShifted and turn its expectations around.

For the fixture I keep one odd file name and make the folder look realistic. "M\xfcnchen" is Latin-1 for a German city name, with a picture x.jpg inside it. The non-picture notes\xe9.txt stays to check that odd names of non-pictures are still not counted. QTemporaryDir cannot remove these names itself, so the scope guard unlinks both pictures and the text file and removes the folder, using raw byte paths. I hold the two picture paths in a list so the checks and the cleanup share them.

The text listing should then contain "/bad\xe9.jpg" and "/M\xfcnchen/x.jpg" as literal backslash escapes, each followed by a tab and the date. The JSON listing should report zero unreadable and carry "\udce9" and "\udcfc" in the names. That matches how jsonString now writes each escaped byte. I don't hardcode the number of changed pictures. Instead I take "valid" from a plain dates run and require shift to change exactly that many and exit 0. This way the standard tree's contents don't leak into the test.

Two checks need raw bytes. First, naming the odd folder on the command line. The existing cli helper passes QStrings, and QProcess would probably encode them as UTF-8, so 0xfc could never arrive. I add a cliBytes helper that runs kelvaro-cli through /bin/sh and expands each argument with printf '%b', so "\0374" becomes the byte 0xfc. The dates run on that folder should exit 0 with one valid picture. Second, reading the files back. A QFile built from a QString path may not round-trip the name, so readRaw uses fopen on the byte path. After the shift, both odd pictures must contain "2012:05:06 10:01:00". After undo, the folder's picture must be byte-identical to its contents before the shift. That proves undo finds the file by its real name through the journal.

The Windows skip stays, since names there are UTF-16 and the case cannot arise.

The walk now runs its I/O through a pool of jobs, which affects resumeAndUndoKeepToTheChoice. There, an observer stops the walk after 40 pictures, but pictures already in hand on other jobs can still finish. So job.counts.changed is no longer exactly 40. I record it and require it to be at least 40 and below perCamera - 10, the number the choice allows. The resumed run must then change perCamera - 10 minus that recorded count. This still pins down the real point: resume completes exactly the remainder, never redoing or skipping a picture. I also extend the comment about stopping after 40 pictures to mention the ones in hand.